A multivitamin's type question in a QDD file can carry a Type Default outside its response codes 0 to levels − 1, or no default at all. The dictionary loads anyway. Then a respondent who skips the question silently gets another definition's contents, or gets none and the run stops. Such dictionaries should be refused when they are loaded, with a message naming the offending key and section.

Today LoadType reads column_, levels_ and defaultCode_ with GetQddShort, and a missing key falls back to -1. Nothing checks defaultCode_ against levels_. The bad value only surfaces when a skipped answer is looked up, so it is used as an index into another definition's set or past the end. I want to check the range right after the read: reject it when defaultCode_ < 0 or defaultCode_ >= levels_. That also covers an absent default (-1). I'll throw an orvINIException carrying the numbered key names and the section name, with the surrounding brackets stripped so it reads as "MultiVitamin2". Checking at load time is better than clamping at use, because clamping would quietly pick a definition the author never chose.

The supplement wizard apparently writes the default as Type Levels (2 for two levels), which this check would now refuse. That writer probably needs to file definition − 1 instead, and its tests need updating. The tests should accept defaults 0 and 1 and give the matching contents for a skipped answer. They should refuse 2, −1, 9 and a missing default, checking the exact message and the section, and check that nothing is left loaded.